The GL device does all of its setup up front. Every managed texture gets a zero-filled CPU copy when it is created, and GL storage, render-target clears and shader programs are probably made eagerly too. Textures and targets that are never drawn with still cost memory, and creation does work that may never be needed. I want that setup to wait until an object is first used. Callers must see no difference: a new target reads as black, an unlocked texture draws as zeros, and a shader GL rejects is still accepted at creation but fails the draw that needs it.

Right now makeTexture gives every texture that is not a render target a full CPU copy of every mip level, filled with zeros. That copy is there whether or not anyone ever locks the texture. gpuLockRect treats the size of that copy as the level count, so its bounds check only works because the copy already exists. The GL side probably works the same way, with storage, framebuffers and the first clear made at creation and the programs built before any draw. For a texture or target that is never drawn, all of that is wasted memory and time.

The plan is to delay each of these until first use and keep the results identical. makeTexture will only mark a managed texture dirty. A new gpuEnsureCpuCopy makes the zeroed copy, called under the texture's mutex either when the texture is first locked or in uploadIfDirty. The mutex matters because movie threads lock from other threads. A settle step before each use makes the GL storage, clears a new target once, and uploads any dirty CPU copy. Programs come from programOf at the first draw, which compiles the shared vertex shader once. A shader that fails to build is tried only once and then recorded as failed. I thought about keeping the clear eager inside makeTexture, but that would force the storage to exist, which defeats the point. The clear is skipped only when the first use covers the whole target (coversWhole) and drops clearPending.

Several other pieces have to move with this. gpuLockRect has to reject render targets by their usage flag and check the level against t->levels rather than the CPU copy, because the copy may not exist yet. uploadIfDirty has to skip render targets by usage instead of by an empty copy. A target whose format has no alpha must read as opaque. makeStorage swizzles its alpha to one, and the first clear uses alpha one for such targets. If GL refuses the storage, makeStorage releases what it made and returns false, so the use fails instead of drawing into nothing.

There are edge cases to watch. A partial clear is a first use that does not cover the target, so the rest of the target must come out black: 0 where the format has alpha, 0xFF000000 where it does not. A copy into part of a fresh target with no alpha must also leave the rest opaque black. A texture never locked must upload zeros on its first draw. A shader body that GL rejects is no longer checked at gpuCreatePixelShader, so creation returns kGpuOk. Every draw that uses it must then return kGpuErrInvalidCall, not only the first, and the compile failure should still show up on stderr.

The test should check all of this from the outside. It creates a 16×8 A8R8G8B8 target and an X8R8G8B8 target, and clears only the rect {2,1,6,3} of the first to 0x80402010. Inside the rect it should read 0x80402010 and outside it 0. It then copies that rect into the opaque target with point filtering. Pixel (2,1) should be 0xFF402010 and both corners 0xFF000000. Next it makes a 4×4 texture that is never locked and draws it onto a white back buffer. Canvas pixel 0 should be black and pixel 4 still white. Finally it sets a shader that uses an undefined name, draws twice expecting kGpuErrInvalidCall both times, and checks the captured stderr for "compile failed".

Reading a target back probably also needs to settle it first, or a target read before any draw would show stale memory instead of black. I still need to look at the readback and StretchRect paths to make sure they go through settle. I also need to check that StretchRect drops clearPending only when the destination rect covers the whole target.